Today every push from the server that names a position or order sends its own fetch request. Repeated pushes for one record each start a fresh request. A server that floods pushes and never answers can pile up requests without end. Wanted: a single outstanding fetch per record, and a firm cap on outstanding push-driven fetches. Past the cap, pushes are refused as faulty, and the session stays logged in.

Right now OnPositionPush and OnOrderPush call RequestPosition or RequestOrder for every push. Each call sends a request and registers a reply event, and nothing remembers what is still pending. So five "opened" pushes for id 7 give five requests. A silent server plus an endless run of "changed" pushes grows the dispatcher's event list without limit. I will keep a set of (command code, id) pairs that are in flight. A duplicate push returns early, because the reply that is already coming is answered after the push and so carries the newer record. Once the set reaches MaxPushRequests, the push throws the usual invalid-packet error. The reply callback erases its key, guarded by a QPointer. StartSession clears the set, because the previous session's reply events are gone.

The test makes the dealer silent for cmdGetPosition and pushes id 7 five times. It then pushes MaxPushRequests plus 20 distinct ids. It waits until the received queue drains and at least one handlerFailed arrives. The event count must grow by exactly MaxPushRequests: one for id 7, and the distinct ids fill the remaining slots. The session must still be logged in.